When a document's PDF begins with a character that no installed font has, or one its text font cannot shape, the text after it can come out wrong. Depending on the text font, that text may be drawn in fonts other than the ones it was set in, may not read back from the PDF, or may use a font that is not embedded. The text after any first character should keep its fonts, read back word by word, and embed every font drawn. Variation selectors and the grapheme joiner draw nothing, so they should never be reported as missing.

The painter tests check that text is set in fonts that have its characters and that characters without a font are named. They do this through LookedUp, which lists the characters the writer looks a font up for. Today that helper drops spaces, controls and format characters. It also drops a combining mark after another character, on the assumption that the mark is set in that character's font. The setter is moving to shaping with Qt's layout. A mark should then be judged like any other character: set in a font that has it, or named as having none. So LookedUp stops special-casing marks. Instead it drops variation selectors (U+FE00–FE0F, U+E0100–E01EF) and the combining grapheme joiner U+034F, because they draw nothing. A new "Selectors" script case puts selectors after an emoji, an ideograph, a Latin letter and a Devanagari letter, so that none of them is ever named in a notice.

The larger gap is that no test covers the order in which fonts get loaded. The failure comes from what Qt keeps of the fonts it has already loaded. That cache is process-wide, so whichever character is drawn first decides its state, and a later case in the same process would inherit the state from earlier cases. For that reason each parameterized case re-runs itself in a child process through RanItselfInChild, with TROVEL_FIRST_CHARACTER_CHILD marking the child, so that the case's own first character shapes the cache. Sharing one process across the cases would make the results depend on test order.

The grid combines text fonts (DejaVu Sans, DejaVu Serif, WenQuanYi Micro Hei, DejaVu Math TeX Gyre) with first characters. Devanagari, Bengali, Thai, Arabic and Hebrew are scripts a Latin font cannot shape. A hieroglyph is probably without any font. An ideograph and a plain "A" complete the set. After the first character comes a fixed mix of CJK, Latin, Greek and Cyrillic text, both as separate words and run together. The first character appears alone on page one, the following text alone on page two, and the two joined on page three. A family that fc-list does not report as scalable is skipped, with a hint that the math font comes from fonts-dejavu-extra.

Reading the text back needs care. I normalize both sides to NFKC, because a CJK font may give an ideograph and its Kangxi radical one glyph. I also strip \p{Cf}, because pdftotext wraps right-to-left text in direction marks. The expected words drop characters no installed font has, using WithAFont, and then drop anything above U+FFFF, since Qt 5's PDF writer does not put those characters in the text layer. The comparison is a contains check per word, which tolerates line breaks and spacing.

On the fonts themselves, NotEmbedded reads pdffonts from the third row onward. A row counts only if it has at least eight columns, and the fifth column from the end is not "yes", which keeps the check robust to font names containing spaces. Every embedded font must either be one of the family's PostScript names or be needed: it must have some looked-up character that none of the family's fonts have. This catches fallback fonts that leak into text the text font could have set itself. The case also keeps using ExpectSetInFontsThatHaveThem on the whole string.

Finally, the notices must name exactly the characters without a font, each once and on page 1, even though the first character appears on pages 1 and 3. The test name joins the family with its spaces removed, an underscore, and the first-character name, so a failure points straight at the pair that broke. Whether the setter's own selector set, which also covers a few Khmer and Mongolian ranges, should match LookedUp still needs a look. The test text uses none of those ranges, though.